The natively compiled methods of the auth client do not look like their Python source to tools. While `__init__` or `get_api_acl` runs, its frame does not report which statement is executing, and it does not show the locals `r`, `result` or `e`. A traceback out of `get_api_acl`, a debugger stop or a trace hook therefore shows the wrong line and missing variables. The undecodable-reply path builds a detached snapshot instead of using the live frame. Frames, line numbers and locals should match what the pure-Python methods would show at each point.

Today `auth_client_init` and `get_api_acl` do their work without touching the frame they run in. Nothing moves that frame's position from statement to statement, and nothing binds locals as Python would. The one place that does anything is the handler for an undecodable reply. There it builds a `rt::FrameLocals` from the argument array, sets `r` by hand, and calls `add_code_traceback_entry` with the function's code and globals. So the traceback line is pieced together from the code object rather than taken from the frame that is actually running. Everywhere else, a tool looking at the frame sees its first line and only the arguments.

The runtime gives these calls a real interpreter frame, reachable through `rt::running_frame()`, and offers `rt::at_step` and `rt::bind_local` to keep it current. The other modules are moving the same way: the sender coroutines drop their `frame_locals` overrides and set steps and locals on the running frame. That makes this the natural place to do the same. I take the frame once at entry and set the step before each statement that can raise or call out. For `get_api_acl` those steps are the request, decode, id check, id mismatch, status check, status error and the final reply, named through `GetApiAclSteps`. For `__init__` there is one step per attribute set, in source order. A plain counter starting at 1 and bumped in the loop is enough there, since the loop body is the same three derived attributes each time.

Locals are bound when Python would bind them. `r` is bound as soon as the post returns, and `result` once decoding succeeds. Binding `result` only on success matters: on the failure path Python never assigns it, so it must stay unbound in the frame.

The handler path needs the most care. The exception leaves `r.json()` through this frame before the handler catches it. I add the frame entry with `add_frame_entry(rt::thread_state(), frame)` while the step is still the decode step, so the recorded line is the one that raised. Only then do I move to the `undecodable` step. Python binds `e` to the caught exception, so I fetch the pending error, normalize it to get a real exception instance, bind it as `e`, and restore it. That way `report_undecodable` still sees exactly the error it saw before. After the report, I unbind `e` whether the report succeeded or failed, as the end of an `except ... as e` block does. If the report itself raises, its traceback shows this frame at the handler line with `e` already unbound, which is the point of the comment about the handled exception.

I considered keeping the snapshot approach and just adding locals to it. But a snapshot only helps tracebacks. A trace hook or `sys._getframe` during the request would still see a stale frame, and the rest of the runtime is moving away from those snapshots anyway. The step constants and the lines they map to presumably come from the code shape's new `lines` table. I still need to check that `GetApiAclSteps` and `AuthClientInitArgs`' steps line up with the source lines, and that `Args::r`, `Args::result` and `Args::e` are real slots of the code object.

Tests should pin down several things. A failing JSON decode gives a traceback whose entry for `get_api_acl` points at the `r.json()` line. When the report raises, the frame's locals include `r`, and `e` and `result` are absent. The id-mismatch and status errors report their own `raise` lines with `r` and `result` visible. A trace or profile function sees sensible line numbers. And an exception from one of the attribute sets in `__init__` names that attribute's line.